When a job writes an HFS image, a file already at the target path gets overwritten as the job runs. If the job fails or is stopped, the user is left with a broken image. Two jobs can also work on the same file at once. The target should be replaced only by a complete image that is on disk. A file another job holds should be refused with a clear "in use" message.

Right now file_stream's constructor calls std::fopen directly and records errno when it fails. Nothing stops another job from opening the same file. flush() only empties the stdio buffer, so nothing pushes the data to the device. To replace a target safely, the new image has to reach the disk before it is renamed over the target. So I'm adding sync_to_disk(), which calls platform::sync_file and handles failure the same way flush() does: failed(), then clearerr(). Opening goes through platform::open_file with a platform::file_lock. The old two-argument constructor delegates with file_lock::none, so existing callers keep their behaviour.

When open_file reports that another job holds the file, I set in_use_ so the caller can show the "in use" message rather than a generic open error. In that case file_ stays null and is_open() is false. last_errno_ is still taken from errno. A test should pin down three things. First, a second exclusive open of a locked file yields in_use() true. Second, a shared open on a plain file still succeeds. Third, a failed sync returns false and leaves the stream usable.